Weapon identifiers in the release code are defined privately as local constants, and some are written as bare numbers. Examples are the KMGU and its empty dispenser, and the MK 82/83/84 bombs in normal and retarded form. Other weapon files carry their own duplicate copies of the same ids. The release code should use the shared weapon-id names so that every file agrees on one definition and the switch cases can be read.

The release code defines WEAPON_KMGU as 11 and WEAPON_KMGU_EMPTY as 20 in its anonymous namespace. In launch_from, the bomb case lists bare numbers 30 through 35 next to named ids such as WEAPON_CBU15 and WEAPON_CBU_87B. The same ids are being taken out of round movement, launch, effects and damage in favour of the shared weapon_info.h header. The movement and effects code already call id 20 WEAPON_MINEFIELD. So the right step here is to include weapon_info.h, drop the local constants, and name the cases WEAPON_MK_82, WEAPON_MK_83, WEAPON_MK_84, WEAPON_MK82_RET, WEAPON_MK83_RET and WEAPON_MK84_RET. I will also use WEAPON_MINEFIELD for the round that follows the KMGU's 36 dropped mines. I am not keeping a local alias, because a duplicate could drift from the header.

I still need to check that the header's values really are 30 to 35 in that order, with MK_83 at 31 (the old test constant had 31) and MINEFIELD at 20. Behaviour must not change. A test should confirm two things. First, releasing each of the six MK bombs still goes through the drop path. Second, releasing a KMGU still produces KMGU_LOAD drops followed by a minefield round, and that last round is the one recorded as last_player_round.